When a video has just been opened, the window shows frame 0 as a whole picture. If a tracking run then takes that same frame up whole and carries on by regions, the read-ahead converts the following frames into whole pictures that nobody asks for, each in fresh memory (33 MB per frame at 2160p). Only a real run of whole pictures should get pictures made ahead. Playing on by pictures should still get them.

Today `aheadConverts` starts true, and so does `lastWhole`. On each request it is set to `whole && lastWhole`. The first whole request on a freshly opened video therefore turns on picture conversion for read-ahead before any run exists. The case that remains is the same frame asked for whole twice: shown by the window, then taken up by a tracking run. That also looks like a run of pictures, even though the position has not moved. After it comes a run of `pictureRegions` calls, and each frame read ahead has already been converted whole. A just-opened video shows one picture, and what follows is as often a run of parts as a run of pictures, so neither is a better default.

I start both flags false. I also require the request to be `onward` or `back` before `aheadConverts` turns on, so a repeated request for the same frame never starts a run on its own. A genuine run of whole pictures still qualifies from its second step on.

A test should open a clip, ask frame 0 plainly and then as a picture, then step frames 1 to 19 by regions. It should expect zero whole conversions, 19 part conversions, and then more than 10 conversions once it plays on by pictures from frame 20 to 29.